The Level 4 stage tests check the start of a course twice. One test looks at the state straight after the fixture's setup, with its music cue, fresh scenery and empty obstacle slots. A second, further down, plays a game to the end, resets, and checks much of the same again. The two overlap, and the first never shows that a reset after a real game clears what that game left behind. I want one test that resets after a finished game and then checks everything a fresh course needs. When a range check on the scenery fails, it should say which value broke it.

At present ResetStartsTheApproachWithItsMusicOnce relies on the fixture having already reset the level. It expects Playing, a single sound event 4 and then -1, no bounce, three hit points, active scenery inside its speed and height ranges, empty obstacles and popups, and the bottom bands and far background in their starting places. ASecondGameStartsTheCourseAfresh, near the end of the file, calls enterBossFight, hurts the brain three times, asserts BossDeath, runs 64 frames until isFinished, resets, and checks some of the same fields again. It adds a few of its own: retreating, wrapCount, the front wall and brain x, the band speed, cleared projectiles, and arrival at ChamberArrival with chamberX 795 after 321 frames.

The two tests describe one behaviour, a reset giving a clean course. The weaker of them resets from a state with nothing to clear, so it proves little about clearing. I will fold the second into the first. The test starts by playing to a finished game, resets, and then makes the union of both tests' checks. I will rename it to ResetStartsTheApproachAfreshWithItsMusicOnce and give it a short comment saying the reset comes after a finished game. hitPoints 3 and the band checks are asserted once, not twice. The other Level 4 test files are being tidied in the same spirit: overlapping tests are merged, a shared helper replaces hand-built projectiles and brace initialisers replace hand-built popups. So this fits rather than standing apart.

Merging makes the sound and bounce checks stronger than before. The sound checks after the reset expect sound event 4 and then -1, and takeBounce is expected to give 0. The game has just gone through hurtBrain calls, which elsewhere are expected to queue sound 15 and a bounce, and the setup's own reset probably queued a 4 too. So the test now claims that reset leaves no stale sound events or bounces from the earlier game and queues its music once. I need to check that reset really clears those queues and does not just append to them. If it does not, the merged test will fail, and the fix belongs in reset rather than in the expectations.

For the scenery ranges I will swap each pair of EXPECT_GE/EXPECT_LE for a single EXPECT_TRUE over the whole range, streaming the value. The bounds stay the same: speed from 5 to 14 and y from 40 to 539. One line per property, with the offending number in the message, reads better inside a loop over kScenerySlots. The width check of 30 stays as it is.

One thing is lost: no test now checks the state right after construction plus the fixture's reset, separately from a reset after play. I think that is acceptable. The setup path still runs for every test, and a reset from a dirty state is the harder case. ResetDrawsTheSceneryFromRandInItsOrder still covers the scenery draw order, so the merged test only pins the ranges.

The finished test should pin that a reset after BossDeath gives these things. The level is back in Playing and not finished. Music 4 comes exactly once and there is no bounce. The boss is whole and not retreating, with its brain at x 800. wrapCount is zero, and the front wall, bands and far background are back in their starting places, with band 1 at speed 5. Scenery is active and within its ranges, and obstacles, popups and projectiles are all clear. Last, the course plays through again and reaches ChamberArrival with chamberX 795 after 321 frames, as a first game would.